Several test and benchmark sources no longer match the project's own formatting style. Include blocks are out of alphabetical order. Some lines run past the configured column limit. Loop bodies sit on the same line as their `for`. Some continuation lines are misaligned by a column. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files to come out unchanged when the formatter runs, while every test and benchmark keeps doing exactly what it does today. The aim is to make later changes easy to review.

The message-command test file mixes its includes. "model/MailCounts.h" sits above "filter/Autoresponder.h", and "store/FilterPaths.h" sits between the two filter headers, so the block is not sorted. Some lines also run past the limit the other lines respect: the signature of the `Message` helper, the one-line `for` loops that fill `Servers[0]` with messages, and the long Return-Path literal written to the junk folder. A `select(...)` continuation is also indented one column too far. The benchmark, the installation test and the pipelining comparison have the same kinds of problems: an unsorted include, over-long loops and literals, and a nested ternary laid out by hand.

None of this is a bug, but it has a cost. Once files drift from the formatter's output, anyone who formats a file they touch drags these unrelated hunks into their change. The clean fix is to bring the files in line with what the formatter itself produces. Hand-tuning a layout I happen to prefer would be undone by the next formatting run.

I need to be careful that the new layout keeps the behaviour exactly. Adjacent string literals concatenate, so breaking "Subject: Hello there\r\n" into "Subject: Hello " and "there\r\n" yields the same bytes. The same holds for the split "epr\xC3\xBC" "ft: " search string in the installation test. That one was already two literals, which matters because `\xC3\xBC` followed directly by `f` would otherwise be read as a longer hex escape. The formatter only moves the pieces apart, and I should confirm it never joins them. Breaking a `for` body onto its own line keeps the same single statement under the loop, with no braces needed and none added. The reflowed ternaries keep the same order of conditions.

Sorting the includes is the one change with any real risk. If a header quietly depends on something an earlier include pulled in, reordering could break the build. Moving "model/MailCounts.h" after the filter headers and "filter/FilterEngine.h" ahead of the state headers should be harmless if those headers are self-contained. I still need to build both the test and the benchmark targets to be sure, rather than assume it.

Beyond these four files, I should run the formatter over the whole source tree. If it reports more files, they belong in the same change, so the tree ends up clean in one step rather than piecemeal. Nothing outside formatting should change: no renamed helpers, no test changes, no comment edits.

For verification, no new test is needed, because behaviour must not move. The existing suites, including the server-command tests, the installation test and the pipelining comparison, should pass exactly as before, and the benchmark should still run without reporting its skip error. What pins the outcome down is running the formatter in check mode over these files and seeing no differences.